Play input does nothing today: clicking or dragging on the puzzle has no effect, and the mouse position is not highlighted. Players need to paint cells with the current colour (left button) and set marks (right button), with a second click on the same kind of cell clearing it. Dragging should keep painting the same value across cells. Clicking a hint number should tick or untick it. Lines should be re-checked when auto-check is on. The hovered row and column should be highlighted. Any change must count toward the unsaved-changes prompt.

At present `PlayMouseDown`, `PlayMouseMove` and `ToggleHoverHighlight` are empty stubs. The rest of the window probably already routes mouse events to them, so filling them in is the whole job. The work comes down to three things: turning a pointer position into a board location, deciding what a press or drag does there, and keeping the dirty flag and the hover highlight correct.

For the position I take the whole unit under the pointer with `WholeUnit` and subtract `XHintCount` and `YHintCount`. That gives a board column and row, where values below 1 fall in the hint margins. A press counts only if the unit is positive on both axes and the column and row do not pass `XSize` and `YSize`. When no puzzle is loaded, `XSize` is 0, so this test rejects every press and I need no separate check. In the margin, a column below 1 means the row hints, but the corner square, where the row is also below 1, holds nothing. The column hints are indexed by the unit itself. I guard both with `kMaxSize` so I never read past the hint arrays. A slot whose number is 0 is empty and cannot be ticked. Otherwise the tick flips between -1 and 0 and `ToggleHintMark` redraws it.

On a cell, the left button writes `CurColor`, or 0 if the cell already holds that colour. The right button writes `-CurColor`, or 0 if the cell is already marked. Either one overwrites whatever the cell held. I store the written value in `DragValue` so that a drag repeats it instead of toggling each cell it crosses; toggling cell by cell would leave a striped line. A middle-button press writes nothing. It still sets `Dirty`, and with `AutoCheck` at 1 it still re-checks the row and column. I keep that so every accepted press behaves the same way.

On a move, I first update the hover. If the spot has changed, I toggle the old highlight off and the new one on, then record `HoverCol` and `HoverRow`. `ToggleHoverHighlight` ignores off-board positions, so moving into the margins simply clears the highlight. Painting happens only when the button is exactly left or right. Both buttons together, or the middle button, only move the highlight. I need to check how the caller encodes a two-button chord; I assume it is neither value. There is also a subtle case around `Dirty`. A stroke that starts on a hint never reaches the cell path, yet the drag can still enter the board with a leftover `DragValue`. So the move sets `Dirty` whenever `SetCell` reports a change. I rely on `SetCell` returning nonzero on a real change, and that still needs a look.

Elsewhere I have to confirm the signatures of `SetCell`, `CheckRowHints`, `CheckColHints`, `ToggleRowStrip`, `ToggleColStrip` and `ToggleHintMark`. I also need to confirm the `kHintNumber` and `kHintCheck` layout of the hint slots, and that `BoardLayout` carries `DragValue` and the hover fields. The shift argument stays unused.

Tests should cover several cases. A left click on an empty cell sets `CurColor`, and a second click clears it. A right click on a coloured cell marks it. A drag applies the pressed value uniformly. Clicking an empty hint slot or the corner changes no tick. With no puzzle loaded, presses are ignored. A drag that starts in the margin and paints cells sets `Dirty`. Hovering off the board leaves no highlight behind.